In containers the program often runs as process 1 every time, so its default output, which depends on the process id, comes out the same on every run. The -R option is meant to draw from the system's generator instead, so that each run is fresh. No test checks this under a fixed process id on POSIX. I want one that runs the real program that way and confirms that only -R runs differ.

Going by the existing test that the same process id and arguments give the same output, the default run is probably seeded from the process id. The cross-platform test I am adding alongside checks -R against an in-process run given the child's pid. That is a simulation, though. It never shows the case that matters in practice: many runs that all get the same id. On POSIX I can make that real with unshare --pid --fork, which makes the program process 1 in a fresh namespace every time. Faking the pid would not exercise the real binary.

The helper is not available everywhere. I skip the test when /usr/bin/unshare is not executable. I also make a first probe run and skip if it exits non-zero, because a new process-id namespace needs CAP_SYS_ADMIN, and the skip message passes on the probe's stderr. With "20 -q -c -p", a second default run has to match the probe. The first -R run must succeed and be 21 bytes long, which is 20 characters plus the one-byte POSIX line end. The two -R runs must differ from each other, and the first must differ from the probe.